A model whose display increment holds the largest whole number the dialogs allow (2^63 − 1 when a larger number is typed), or the most negative, exports without trouble. Importing that file then fails with "… is out of range". A file the program writes should always read back, and the same value should be restored.

FieldLine::Integer reads the field as a double through Number(k). It throws when the magnitude is not below kIntegerLimit (9.0e18), and otherwise truncates and casts. The dialogs store 2^63 − 1 in place of any larger typed number, and that value is written in full. As a double it rounds to exactly 2^63, which is past the limit, so it is refused. The most negative Int, −2^63, is refused the same way. I don't want to raise kIntegerLimit, because the cast past 2^63 would be undefined. Instead I truncate first and map exactly ±2^63 to std::numeric_limits<Int>::max() and min(). Those are the only doubles these two stored values can land on. Anything else between 9e18 and 2^63 is still refused as before, and the cast then takes the already-truncated value. I need a constant for 2^63 and the <limits> header.

A test should set i_display to each extreme on a rich model, write it, import it as a model, and check that the value comes back unchanged.